The `print` call in `cmd_analyse` wraps its concatenated review line at odd points. The same goes for similar long expressions in `Study::review_text` and `review_game`. The wrapping should match the project's formatter output, so that re-running the formatter leaves these files unchanged. Behaviour and printed text must stay exactly the same.

Right now `cmd_analyse` builds each review line for every entry in `study.reviewed()`. It joins ply, move, score, win, grade and best into one string, and the first three lines of that expression break before the column limit allows. The output is correct. Only the layout differs from what the formatter would produce, probably because it was hand-wrapped or formatted under an older setting. I am reflowing the first three lines so that " score " stays on the first line with the move. The grade and best conditionals keep their current lines. Every literal and operand stays in the same order, so the emitted string cannot change.

The same kind of reflow goes into the `review_text` concatenation and the `fall` ternary in `review_game`. That way one formatter pass leaves everything stable. I am not restructuring anything, for example with a stream or a helper, because the goal is a pure formatting fix with no behaviour change. A test only needs to confirm that the `analyse` output is byte-identical, including "-" for an empty grade and for a `KARA` best move.